In the line shaper, the helper that feeds token bytes to the lettercase row and the line hash has the same name as a local variable in the per-byte path, which holds a byte's lowercased form. Reading the code, it is easy to mix the two up, and a shadowing check would likely flag it. I want them named distinctly, with the hashes staying exactly the same.

Right now shapebyte takes a plain or upper-case byte, lowers it into a local named folded, and adds the raw byte to row[3] and the lowered one to row[4] and line. Separately, a function also named folded takes a span of token bytes and adds it to row[4] and the line hash, lowering it when upper says it may hold a capital. tokens and wholeline both call it. Because the function is defined below shapebyte, the local does not hide it in that file. It probably does if a declaration sits earlier, for instance in a header, and either way one word names two different things. I'm renaming both so neither stands in for the other. The local becomes low, which says what it holds. The function becomes foldedto, since it folds bytes into the hashes.

This is purely a rename. The arithmetic c + 'a' - 'A', the order of the hashadd calls and the separators stay as they are. Other files need a look. If the helper is declared in a header or called anywhere outside this file, those references have to change with it, or the build breaks. No new behaviour needs a test. The existing checks that row[3], row[4] and line come out identical for mixed-case input, through both the per-byte path and the whole-line path, should keep passing unchanged.